When the program is installed in a folder whose path has blanks, such as "C:\BK Tools\KV-Win", the Help > Search command cannot start the List.com launcher reliably. The blank splits the launcher's path into separate words on the command line. Search should start the launcher by its short 8.3 path, lower-cased, so the command is one clean word whatever the install folder is named.

mnuHelpSearch_Click shows the key help box and then starts list-kv.pif from the program folder. It builds the command line from the long path. Other commands that launch programs (the plots viewer, RunCodeFile, the shell copy) are moving to the shared short-path routine. That routine now returns real 8.3 names: "c:\progra~1\x.kv" instead of a lower-cased long path with its blanks still in it. Search probably has the same flaw and should go through the same routine instead of quoting the path. That keeps every launch consistent and matches what the old DOS-style tools expect.

I need to check how Search finds the launcher now. It still has to cope with a missing launcher, since the existing test shows the key help even without it. The new test should install to "C:\BK Tools\KV-Win" using computeInstallPaths, put an executable list-kv.pif there, and expect the key help message with the Exclamation icon. It should then check that exactly one process starts, with the command line "c:\bktool~1\kv-win\list-kv.pif".